The game has no way to save a played game for later. Players and developers want to record each game to a file, watch it again afterwards, and check that a recording plays back as the same game. Every game needs to be captured from its start to its end, however it ends.

In this file, the main menu's play callback sets PS_PAUSEMENU and calls create_game. The pause menu's quit callback returns to PS_MAINMENU and calls delete_game. Those two points are where a game's life begins and ends. Recording has to know both, so that it starts a fresh replay once the game exists and closes it while the game is still alive. That is why recording_game_created comes right after create_game, and recording_game_over comes before delete_game. For the same reason, watch_stop also comes before delete_game, so a replay being watched is torn down before its game goes away.

These menu callbacks are how the player starts or leaves a game from the menus here. Hooking them keeps the recording module from having to poll the program state. Quitting by closing the window skips this path, so shut_down calls recording_game_over as well. That means recording_game_over probably has to be harmless when called twice or with no game running. I still need to check that.

A test should check three things. Quitting from the pause menu leaves one complete replay file. Starting a second game opens a new one. Closing the window mid-game still ends the replay properly.